Decoding the display, keypad, date/time, call identity and user-user information elements is slower than it needs to be. For every octet these decoders build several short-lived strings: a padded label, the character text, the combined line text, and often the summary fragment too. Long elements pay that cost once per octet, and the per-element vocabulary lookups add more. I want these decoders to write their binary listing and text summary straight into the output buffers, without building throwaway strings along the way. The output must stay byte-for-byte the same as it is today.

Today these decoders copy text again and again for each octet. `DecodeCharacters` builds its label with `Binary::PadRight(Binary::KeyName(labelKey), 22) + separator`. In the loop it then adds `Binary::OctetChar(octet)` to that label, and `AppendCharacterLines` pads the result once more inside its `shifted` lambda before handing it to `ie_lines::Bare`. The other decoders follow the same pattern. Call identity and user-user take an owned `KeyName` label and wrap each character in `ie_lines::Named(...)`. Date/time wraps `std::to_string(octet)`. The display and keypad summaries are built with `"[ia5=" + Binary::OctetsAsText(...) + "] "`. Each of these makes a new `std::string` per octet or per element, and the results are thrown away as soon as they have been appended.

Other decoders in the set are already moving to a leaner style, and this file should match it. In that style a label is a `std::string_view` taken from `Binary::NameView(tabrix::FindKeyRow(key))`. Field text is passed to `ie_lines::Field` and `KeyField` as a braced list of parts, such as `{": ", Binary::OctetCharPart(octet)}`. Summary text is appended with `Binary::AppendOctetsAsText`. Fixed lookup texts are returned as `const char*` instead of `std::string`, so `ProtocolDiscriminatorText` changes to that and its result is passed as a single part. The `": "` prefix is probably what `Named` added until now, so writing it out as the first part should keep the field lines the same. That still needs a look against `Named`.

The display and keypad lines are the awkward case. They sit one blank further right than an ordinary field line, and their text part is padded to 20, which is why they never used `ie_lines::Field`. I could add a shift option to `Bare` or `Field`. I would rather keep this one layout local in a single `AppendCharacterLine` that does the whole job. It writes the leading blank, then the octet column through `Binary::AppendOctetColumn`, then pads from where that column started, then one blank. After that it appends the parts, pads from where they started, and ends with `kCrLf`. The Spare line shows the hex and the character line does not, as `Bare` was told before. The label is built once, before the loop, into a single string that is padded to 22 and followed by the separator. The separator becomes a `std::string_view`, because the callers pass literals.

On edge cases: the `string_view` labels point into table rows, so those rows have to live for the whole program. `FindKeyRow` may return null for an unknown key, so I need to confirm that `NameView` returns an empty view in that case and does not dereference the pointer. `OctetCharPart` and `DecimalPart` probably produce short parts held by value. The lists that use them are consumed inside the same call, so their lifetime only has to cover that expression. For user-user with no information octets, the summary must still read `[ia5=-]`, with no trailing blank as before. Because of that it gets its own branch instead of using the shared helper. The call identity limit of `kCallIdentityMaxOctets` is still checked before any output is written.

This needs `service/table_slot.h` for the `tabrix` lookups. The sibling decoders, including progress, notification, call state, subaddress and numbers, get the same treatment in the same pass. That keeps every `ie_lines` helper on one interface, so the old string-taking overloads and `Named` can probably be retired later, once nothing calls them.

Tests should compare the full `strBinOut` and `strTextOut` against the current output for several inputs. These are a display with several characters, a keypad facility (no separator), a date/time, a call identity at and above the limit, and user-user both with and without information octets. Column widths, trailing blanks and CRLFs are exactly where an in-place rewrite could drift, so the comparisons must be exact and not trimmed.